When a reflection's d-spacing is below half the wavelength, the reader skips the record with the same "unreadable record" warning it prints for garbage lines. That is misleading, and a mistyped wavelength makes it much worse. Typing 9.792 for 0.9792, or an energy in keV, makes most records finer than half of it, so the output fills with thousands of identical warnings that never name the real problem. The reader should warn about such reflections by name, giving the wavelength, and stop warning after the first few. After the file, one line should give the total and ask whether that value really is the wavelength in Å. Records that are truly unreadable keep their current warning.

Today `MeasurableIndices::operator()` answers two separate questions in one call. It checks whether the indices fit the four-column limit `kLargestIndex`. It also checks whether the reflection, both as read and in its unique setting, is measurable at the wavelength. In `read_reflection_records`, a false answer is handled the same way as a value or sigma that fails `fits_field`: `file.warn_unreadable()` runs once per line. The warning cannot say why the record was dropped, and the number of warnings grows with the number of bad records. With a wavelength ten times too long, almost the whole data set triggers it.

The fix starts with splitting the predicate. I'll make a static `recordable` that keeps the index-width test, and a `within_half_wavelength` that keeps the measurability test in both settings. The order of the checks matters. Records that are not recordable, or whose value or sigma fails `fits_field`, still get the unreadable warning and are not counted as finer. Only after those pass does the wavelength test run. A stray index such as 999 carrying a value of 1e38 is therefore an unreadable record, not a finer one. That case deserves its own test. The scalepack path should call `recordable` next to `read_indices`, so it keeps its present treatment of bad indices. I still need to check what that path does on failure.

The finer reflections need a counter that lives with the file, so it goes on `DataFile` next to its line number and output stream. A `skip_finer(wavelength)` method prints the warning only while the counter allows it and counts every call. The warning text and the summary text go in a shared common header, because the bundled-example test checks the same wording. The wording is fixed: "reflection at line N of FILE is finer than half the wavelength W A: skipped", with W written to four decimals. The summary reads "N reflections of FILE finer than half the wavelength W A were skipped: is W the wavelength in A?". It goes after the last record, before the blank line and the "Reflections read" count.

Edge cases follow from that. Unreadable warnings are interleaved in line order and do not use up the ten per-file warnings. Without a CELL wavelength the run uses 0.98, and the message must print it as 0.9800. The summary must still appear when nothing is left, ahead of the "No reflections read" error. Records exactly at half the wavelength stay kept, so their existing test only changes the expected warning text. No summary line appears when nothing was finer.

The existing tests build the unreadable warning by hand and repeat the CELL, SPAG, SAD and set-up sequence each time. I'll add small helpers for the three message forms and a `read_sad` that returns the error text or an empty string. The case table then holds the full expected warning text instead of a list of line numbers.

New tests should cover each of these. One uses a 10 Å cubic cell with twelve finer records and one unreadable line among them, in both plain and scalepack layout. It runs with several wavelengths, including 12.3984, 1.5418 and the default, and checks that exactly ten warnings appear, that the unreadable one is separate, and that the summary gives 12. One case is compared against a golden string. Another test makes every record finer and checks the output order before the error. The unique-setting case should count "finer as read" and "finer only in the unique setting" together.